Macros see the game's text only as handed-over words. When the game sends a prompt in pieces, such as the command prompt broken at "?", or a line word by word, a macro can't look at the whole screen line it belongs to. It also can't tell whether a hand-over ended at a line feed, at a terminator, or at the length limit. Macros need the full current screen line, and how it ended, so they can judge game lines whole instead of by a single word. That avoids misreading other players' chatter.

Today WaitForLine stores printable bytes in `line` and ends a hand-over on a line feed, on reaching kHandOverLength, or on a terminator character. It then splits the line into words and, if that yields any, clears it. Nothing remembers the text that came before on the same screen row. So after the command prompt is handed over in pieces, the first ending at "(?" and the next at "=Help)?", only the last word is left. Launch currently checks `LastIs("=Help)?")`, and that is exactly the judging by one word that goes wrong when radio text appears. I am adding an overload that takes a caller-kept ScreenLine. Every printable byte since the last carriage return, line feed or form feed goes into it. The old signature keeps working by passing a throwaway ScreenLine.

FollowScreen marks the line as fresh on CR, LF or FF. It clears the text lazily, only when the next printable byte arrives. That way, after "Line one\r\n" the text still reads "Line one" when the hand-over returns. A pause prompt erased with "\r\x1b[K" leaves "[Pause]" visible until new text starts. Control bytes below 32 are ignored, so the ESC is skipped. The bytes of the escape sequence from 32 up would still be appended, and I may need to look at that. To bound memory the text stops at kScreenLineMax and sets `overlong`. The field `end` records whether the hand-over ended on a line feed, a terminator or the length limit. It is set only when words were actually handed over.

The tests should pin down several things. The split prompt has to show first "Line one" with LineFeed, then the partial prompt with Terminator, then the whole prompt while the last word is "=Help)?". A pause line has to be replaced by the following row. And a line longer than kScreenLineMax must be capped to exactly that size and marked overlong once its line feed arrives.